Opening the data sheet list fails outright for some older data books. If the book has a backupLog table, but one laid out before its later columns were added, the list query cannot be prepared. The whole list then errors out, even though the sheets themselves are fine. The list should still come up for such a book. It should show no backup information until a backup is recorded, since recording one completes the table. The problem should be logged as a warning rather than dropped silently. Books without a backupLog table, and all other errors, should behave as before.

Today DataBook::SearchDataSheetsForList checks whether CompanyInfo and backupLog exist, builds its SQL with listSql(filter, withCompanies, withBackups), and hands the connection, SQL and empty params to Load. Load prepares the statement itself, binds the params, and walks the rows. SearchDataSheets uses the same route with its own filter and params. The only question asked about backupLog is whether it exists. A table that exists but lacks columns the list query refers to probably makes prepare throw an AppError. That error passes through DS_RETHROW, and the list is lost.

My fix is to retry without the backup join when preparing the full query fails. The retry has to sit at the prepare step, and prepare currently happens inside Load. So Load should take an already-prepared db::Statement instead of connection, SQL and params. Each caller then prepares its own statement and binds any params it has. SearchDataSheets prepares its filtered SELECT, calls bindAll(params), and passes the rows in with no callback. The header declaration changes to match, and I'll add a comment on what `rows` is expected to be. The other option is a column check up front, but that would mean keeping a list of required backupLog columns in step with listSql. Falling back on the actual prepare failure stays correct whatever columns listSql comes to use.

The retry holds the statement in a std::optional, because the statement is only built inside the try. It catches only AppError. If withBackups was already false, it rethrows, so an unrelated failure is not hidden. Otherwise it logs the description with qWarning and prepares listSql(filter, withCompanies, false). A failure in that second prepare should still propagate normally. One downside: any prepare error will trigger the fallback whenever backupLog exists, including one caused by a bad filter. In that case the second prepare most likely fails the same way and still throws. The column-detection loop inside the callback looks for the backup column by name, so with no backup column it should leave `backup` at -1. That needs a quick check.

Tests should cover four cases. A book whose backupLog lacks the later columns should list its sheets and show no backups. A complete backupLog should still show backups. A book with no backupLog should be unchanged. SearchDataSheets, with and without a guid filter, should return the same sheets as before.